Nothing tests what the player sees when a file takes over its decoder and the decoder tries to read the player's own files. The decoder's walls should stop the read, and the player should get the same message as for a decoder that crashed.

The data table already covers a decoder that crashes. That row feeds "pics/later.bmp" as a picture to `decoderThat("crash")` with the pick action. It expects "讀取這張圖片的程式意外中止了" and `true` in the last column. I want a sibling row that sends the decoder down a hook that tries to read a file outside its walls. The hook is "read-passwd", and I still need to check that the helper actually implements it. The row's expectations are the crash row's, copied exactly. The player should not be able to tell a contained takeover from an ordinary crash, so I don't add a separate message.

The row pins down two things. The walls must kill or block the decoder. The game must then report that through the usual crash path. If the read succeeds and the decoder answers normally, the row fails.

In the helper, `leavesChildOnAnswer` now waits on a pipe until the child has left the group, so the "shrink-answer" and "rewrite-answer" hooks don't race.